Drawing a block of text measures the same string more than once. The line breaker measures the rest of a paragraph to decide whether it fits. Then the text drawing code measures every drawn line again to get the width it records. Text measurement goes through the layout measurer and is not cheap, and repeated work like this grows with the amount of text on screen. Each finished line should be measured only once, and the recorded width should be the exact value the breaker already got. The lines drawn and their positions must stay as they are.

Right now `LineBreaker::lines` returns only string views. In each pass it asks `fits(trimTrailingSpaces(paragraph))`, which calls `measureText` on the rest of the paragraph. If that rest fits, it pushes the same trimmed view and returns, and the width it just computed is thrown away. For a line it has to break, it finds the end with `lineEnd`, trims, and pushes the view. Then `appendText` loops over the views and calls `measurer.measureText(line, attributes).width` again on every non-empty line to fill the `TextOp`. So each drawn, non-empty last line of a paragraph is measured twice, and the broken lines get one more measurement after whatever `lineEnd` already did.

I'll have `lines` return a small `Line` that holds the text and its width. When the rest fits, I keep the width from the fit check and store it. For a broken line I measure the trimmed piece once inside the breaker. `appendText` then reads `line.width` and skips empty lines as it does now. I could have `lineEnd` hand back its last measurement instead, but that width belongs to the untrimmed piece, not the trimmed one. So measuring the trimmed text is the correct value. I'll put a private `measure` helper in `fits` and keep `fits` around, since `lineEnd` probably still uses it. I should check that.

One small change: an empty broken line now gets measured, where `appendText` used to skip it. That only costs anything if a break can leave an empty line, which probably never happens. A test should pin down that each drawn `TextOp` width equals the measurer's width for its text. Ideally it also uses a counting measurer to show that the single-line case measures once.